The keyring test builds its own account record field by field: server, port, user, password, check interval, disabled flag and email. Other storage tests need the same kind of record. When the account schema changes, every copy has to be found and fixed. The tests should share one way of building a test account so they stay consistent with each other.

In this test file, the local helper `account(user, password)` fills a `Record` by looping over a literal list of pairs. The pairs are Server "pop.example.com", Port 110, User, Pwd, CheckInterval 10, Disabled false and an empty Email, and the loop adds each one with `Add`. That duplicates knowledge of the account fields inside one keyring test. I want the record to come from the shared storage fixture: `StorageFixture::account(server, user, password)`, pulled in through "storage/StorageFixture.h". The local helper stays as a thin wrapper, so call sites in this file don't change. Inlining the fixture call everywhere would add churn for no benefit.

I still need to check that the fixture fills the same fields with the same defaults. Port 110, interval 10, enabled and empty Email matter because the keyring assertions compare stored passwords against what was written. This test has to be built against the fixture sources. The existing keyring tests should pass unchanged, and that is what shows the shared record is equivalent.